Copying a Realconst that represents an unbounded side (numerator 1, denominator 0) through the Anycopy visitor does not give a reliable independent copy. The copy needs to keep numerator and denominator and get its own bound value, so freeing the original leaves it usable.

The Anycopy tests already check comparisons, constants and polynomials, but nothing covers a Realconst with a zero denominator. That is how an unbounded side is written: numerator 1, denominator 0, plus an MpfrBoundValue built from (1, 0, 1, 0). The copy path probably assumes finite values. It may try to rebuild the value from the fraction, or it may share or drop the bound value pointer. Either case breaks when the original is deleted or when the fraction cannot be evaluated. I still need to read Anycopy's Realconst handler and the MpfrBoundValue copy logic to see which happens, and fix it by deep-copying the bound value instead of recomputing it.

The test should build such an infinite constant and copy it with accept. It should check that the result is a Realconst that keeps numerator 1 and denominator 0. It should also check that it has a non-null bound value that is a different object from the source's. Finally it deletes both objects, which catches shared ownership through a double free under sanitizers.